The main window's result views are still mostly unwired. While a count runs, the Detail list stays empty and only the status bar shows the current file. After a refilter, the directory and extension summaries and the summary grid are never filled. Result columns cannot be sorted, and right-clicking a row does not open the file or its folder. The filter panes' "Select All" boxes do nothing, and the status bar never says which filters are active. Users need all of these views to work so a count's results can be read, sorted and explored.

Right now the frame owns every result widget as a raw wxWidgets control. The three result lists are plain wxListCtrl, and the analysis and summary grids are bare wxPropertyGrid. Each of the three filter panes is four loose members: panel, check list, "Select All" box and refresh button. A BuildFilterPanel helper returns the panel and fills the other three through reference out-parameters. Six more members (m_nDetailSortColumn, m_bDetailSortAscending and the directory and extension pairs) hold sort state for lists that nothing sorts yet. The constructor and BindEvents hold only placeholder comments where the columns, grid properties, filter status and list bindings should go. OnCountingUpdate only writes the last file's path to the status bar, and OnAnalysisUpdate only regenerates the report.

The missing behaviour is real work: columns, row formatting per row kind, sorting, popup menus, checking all filter entries, and the summary and parameter properties. If all of it goes into the frame, the class grows even larger and keeps parallel state for three lists and three panes. I would rather give each widget its own class. ResultListCtrl is built with a ResultRowKind (File, Directory or Extension) and keeps its own sort column and direction, so the six sort members go away. FilterPane wraps the check list, "Select All" and refresh button, which replaces twelve pointers and the out-parameter helper. AnalysisPane holds the parameter grid and its "Refresh result" button, and SummaryGrid holds the summary properties. The header then needs only forward declarations for these classes. The wx list and property grid includes can leave the frame's source files.

The obvious path would be to keep BuildFilterPanel and add the list logic as frame methods keyed by which of the three pointers fired. But that repeats sort bookkeeping three times and keeps the out-parameter shape. The frame still keeps thin handlers, because it owns the CountingManager and the FilterParam: AddDetailRow, RefillDetailList, FillDirectorySummary, FillExtensionSummary, the per-list column-click and right-click handlers, ApplyFilters, ShowFilterStatus, ReadAnalysisParams and ShowAnalysisResults. Opening a file or folder goes through a DesktopOpen member so the popup handlers do not call the shell directly. That member is probably also easier to replace in tests.

Edge cases first. OnCountingUpdate must return early when m_arrFileResults is empty; otherwise it dereferences back() on nothing. Only then does it add the detail row and set the status text. The popup menu is shared, and m_pListEvent is only valid while it is showing. GetPopupList has to find the source list from that event. PopupListMenu takes a bFileEntry flag so that "Open File" is offered only for file rows, since directory rows can only offer "Open Directory". On an analysis update, the directory and extension lists must be cleared with DeleteAllItems before they are refilled, or old rows pile up. The detail list is rebuilt through RefillDetailList so it shows only what the filters let through.

Beyond the header, the builder constructs the new classes in place of MakeResultList and MakePropertyGrid. The constructor calls InitListColumns, CreateAnalysisGrids and ShowFilterStatus where the placeholders stand. BindEvents calls BindResultViewEvents, and the comment about "Select All" being bound later has to go. The four "Refresh result" buttons stay with the session control. The test fixture reaches the filter lists through each pane's GetList() and needs accessors for the new list and pane types. OnFilterUpdate's local fill lambda probably belongs inside the filter pane now; I still need to check that it keeps the rule that every found value starts checked.

Tests should check that each counting update adds exactly one detail row and that an empty result set adds none. A refilter should leave the directory and extension lists holding fresh rows only. Clicking a column should sort, and clicking it again should reverse the order, separately for each list. "Select All" should check every entry in its pane. After filtering, status field 2 should reflect the active filters, and each new run should start with every filter value checked.